The Nyquist and Nichols graphs each turn the loop's frequency samples into drawn points their own way, and each has its own copy of the code that sets the axis ranges. I want the loop graphs to report where the pointer is, with the frequency at that point, and that needs the drawn points and their frequencies to come from one place, so the readout always matches what is on screen. Until then the two graphs can quietly drift apart. The Nyquist graph should draw and range exactly as it does today, from the shared points.

Today the Nyquist graph keeps its own Trace struct with re and im vectors. traceFrom walks the curve's samples from firstInRange on and copies the value's real part and its imaginary part times a sign. It is called twice, once with 1 for the positive-frequency curve and once with -1 for the mirror. setRanges builds its own xs and ys lists, seeded with -1 and 1 so the unit circle always shows, appends the curve's re and both curves' im, and sets each axis through steppedRange with the StepTicker. The Nichols graph repeats the same pattern with a phase/gain Trace and loopTrace. So the rule for which samples count, firstInRange onward, is written twice, and the range code is written twice.

A pointer readout has to map a position back to a sample and its omega. If the points it searches are not built exactly as the graph builds them, it can report a frequency the curve does not pass through. So I am moving the point-making into the shared loop-graph parts as nyquistPoints and nicholsPoints, with loopOmegas beside them, all starting at firstInRange. Their output goes into the shared Curve type with x and y vectors. Axis ranging goes there too as coverValues, which takes the full xs and ys and applies steppedRange to the bottom and left axes. Here, that means dropping Trace and using Curve throughout: circle, pathLength, addArrows, addClosedLoopCircles, and the addTracedCurve calls switch from re/im to x/y.

I could have kept traceFrom and only had it return a Curve. But then the Nyquist graph would still own its own sample walk, which is the thing I want gone. Instead the mirror becomes mirrorOf(positive): copy the curve and negate every y. That gives the same numbers traceFrom(curve, -1) gave, and it makes plain that the mirror is a reflection of the drawn curve, not a second pass over the samples. setRanges reduces to passing {-1, 1} together with curve.x, and {-1, 1} together with curve.y and mirror.y, to coverValues through allValues. allValues probably just concatenates the vectors it is given, so I need to check it keeps all the values, because steppedRange should see the same set as before. The mirror's x is left out of the bottom axis as it was before, since it equals the curve's x.

Edge cases: an empty range past firstInRange still gives the unit-circle bounds on both axes. addArrows still returns early when the total path length is not positive, and it still skips an arrow when head reaches the end. The comment that the mirror's points run the other way stays true, because mirrorOf keeps the point order and the arrows are drawn backwards. Negating a zero imaginary part gives -0, which plots the same.

Other things that have to change: the Nichols graph has to drop loopTrace and its own setRanges in favour of nicholsPoints and coverValues, keeping -180 and 0 so the critical point shows. The shared header needs the analysis sampling include so it can name NyquistCurve. Whatever draws the readout should use loopOmegas alongside these points.

A test should pin down that the Nyquist axes come out the same as before for a known loop, that the mirror's y values are the exact negation of the positive curve's, and that the arrows still point with the curve and against the mirror. In the window test, a pointer moved over a point on the plot should put a reading in the status bar, and the closed-loop circles should appear as named plottables when they are switched on.